Saving statistics goes wrong in two setups. When stat.txt is a symbolic link, saving replaces the link with a plain file and leaves the real file untouched. In a shared install, where the player may write stat.txt but not the game folder, every save fails. Saving should keep working in both cases and still never leave the file half written.

Today RewriteAtomically does two things. It uses mkstemp to create a temporary file named after name_ in the same folder. Close then fsyncs that file, chmods it, and renames it over name_. Both failures come from this. The rename swaps out the symlink itself instead of writing through it, and mkstemp needs write permission on the folder, which a shared install does not give. Adjusting the temp-file path with more special cases would spread more file-system logic through TextFile. I would rather keep the lines in memory and let a FileReplacement decide at Close how to put them in place whole. How it copes with links and read-only folders is its own job, and I still need to check that it does.

TextFile then holds an optional replacement_. isOpen has to count it. Reset, Rewrite and RewriteAtomically close whatever is open. WriteLine appends the line plus CR LF to the replacement. Close takes the replacement out before committing, so a failed commit does not leave the file looking open. The destructor no longer needs tempName_ or its cleanup. The tests should cover three things: a linked stat.txt stays a link and its target gets the counts; a player can still save with the folder at 0555; and with stat.txt itself at 0444, saving still shows one error.